In the test shim that resolves the pty shim functions, the function-pointer types for `history` and `setCounts` are written out twice: once in the member declaration and again in the `find` call. That is noisy, and the two copies can drift apart. The lookup should stay exactly the same, with each signature spelled out only once.

The `Shim` struct declares each member as a function pointer and initialises it with `find<T>("symbol")`. For `history` and `setCounts`, T repeats the full pointer type character for character, and for `setCounts` the whole thing is split over two lines. If someone later changes the declared signature and misses the template argument, the two no longer match, and the initialisation should then fail to compile. Using `decltype(history)` and `decltype(setCounts)` as the template argument ties the looked-up type to the declaration, so there is only one place to edit. Naming a member inside its own default member initializer is allowed, since the declarator is complete by then.

I am leaving `reset`, `setEnabled`, `lines` and `setInputs` alone. Their types are short, so repeating them costs little. Nothing changes at runtime: the symbol names are the same, `loaded()` checks the same members, and `changes()` calls `history` the same way. The existing tests are enough. They only need to still build and pass with the shim library present.